Taking an undo snapshot costs more than it should. Every new state copies its grid of tile references, and states share hundreds of tiles, so each copy pays for bookkeeping the single-threaded history never needs. Tiles of one colour are shared only while some state still holds them. Once the last state lets go, the same solid tile is rebuilt the next time it appears. Small captures also go around the processor caches even when they would be written back cheaply. I want snapshots to cost only what the work requires, with the memory behaviour unchanged.

Right now a `TileRef` is a `std::shared_ptr<const Tile>`. A `State` is a vector of them, and each new state copies the grid, so every tile costs an atomic increment and later an atomic decrement. The history runs on one thread, so the atomics buy nothing. I'm replacing it with a small counted handle over a plain `references` field in `Tile`. It keeps the interface the callers use: construction and comparison with `nullptr`, `->`, `get()` and `==`. Because the handle's destructor deletes the tile and touches its count, `Tile` has to be complete in the header. The struct definition moves there, and its constructor and destructor, which take pixels from the pool and give them back, stay in the source file. I'm adding `<utility>` for `std::exchange` and `std::swap`.

Today `solid_` holds weak pointers, so a solid tile disappears as soon as no state references it. Once the map reaches `kMaxSolidTiles`, expired entries are swept out. I'd rather have the cache own its tiles. `SolidTile` returns the cached entry directly. When the map is full, it erases the entries whose count is 1, meaning only the cache holds them. If every entry is still in use, the map can grow past the limit, the same as it can today. I considered intrusive shared_ptr alternatives, but the plain handle with value-semantic assignment (swap) is simplest and copes with self-assignment.

While I'm on the capture path, I'm reconsidering the cold copies. `CaptureRows` now copies rows with `memcpy` and no longer ends with `EndColdCopies`. `FillCaptured` decides once whether to go cold, only when there are more than `kWarmTiles` unfilled tiles, so a small pass stays in the caches. The rest of that loop probably needs to pick between the two copy paths on that flag, and it needs to finish the cold copies only when it used them.

Tests should pin down several things. Counts must return to zero and pixels must go back to the pool when all states and the cache drop a tile, so the pool's in-use count returns to its baseline. Repeated solid captures must return the identical tile even after the states that held it are gone. The sweep at the limit must remove only tiles the cache alone holds. Moving a handle must leave the source null.